When a POST ends in a timeout, a cancellation or any other failure, the caller today has no way to know whether the server got the whole request body. A server that read the full request and then went silent looks the same as one that stopped reading part way through. We need the outcome of a transfer to say whether every byte of the body was written. Callers can then tell the user that the request may already have been received and acted on, rather than suggesting a blind retry.

Right now Transfer::post resets its per-request flags (cancelled, timed out, SSL failure, deadline, too large), and its uploadProgress handler only calls touch() to re-arm the inactivity timer. onFinished builds an Outcome from the status, the error and the body, but it records nothing about how much of the request went out. I'll keep a member flag that post resets along with the others, and copy it into the Outcome in onFinished. That way it gets reported for every ending, failures included.

The flag has to come from the progress numbers, not from some "request sent" style signal. That kind of signal fires before the body is actually out, and when the transfer stops the progress gets reported as 0 of 0 no matter what was written. So I set it only when total > 0 and sent == total. An empty body therefore never counts as sent, and the Outcome comment has to say so. A redirect is a different case. The server that answered with the redirect already had the whole body, so the flag should stay set while the body goes on to the new location. An authentication challenge is different again. The server refused the request, and the body is sent again with credentials. So onAuthenticationRequired clears the flag before allowing the rewind.

The Outcome struct needs the new field and the private member, and the conversation layer should probably carry the value forward next to the HTTP status. The tests should check that a normal successful post reports the body as sent. They should also check that a server which reads everything and then stays silent gives TimedOut with the body sent, for both a tiny body and a 16 MB one. A server that stops reading a 16 MB body, which is bigger than the connection buffers, should give TimedOut with the body not sent. In every one of these cases the server should have logged exactly one request.